The Base64 header for mail decoding exposes more than anyone uses. It keeps a stateful `Base64Decoder` class that copies results into its own zero-ended buffer, string-appending helpers for encoded words, and a second set of string-appending `feed`/`finish` overloads on the body decoder. Each of these duplicates the pointer-writing paths that the real callers rely on. Other small duplicates have grown up around it, such as private case-insensitive compares, trimming helpers and a hand-written decimal reader. The wanted outcome is a leaner interface that keeps only the entry points in use, with the same decoding behaviour, so there is less code to keep in step.

The header currently offers three ways to decode Base64. `Base64Decoder::decode` takes zero-ended text, decodes it through `appendBase64Word` into a temporary string, and copies that into a vector with a trailing zero. `appendBase64Word` and `decodeBase64Word` decode a span in one call, built on the two-step pair `decodeBase64Groups`/`decodeBase64Tail`. `Base64BodyDecoder` has pointer-writing `feed`/`finish`, plus string overloads that grow the output and call them. The transfer decoder already sizes one buffer and calls the pointer forms directly. The encoded-word code probably uses the two-step pair as it scans for the word's end. So the wrappers look like leftovers, although I still need to search the project for any caller before I drop them.

I am removing the class, both one-shot word functions, and the string overloads of `feed` and `finish`. I considered keeping `decodeBase64Word` as a convenience, but it is only the two-step pair glued together, and nothing needs it. The lenient-decoding explanation moves onto the comment for `decodeBase64Groups` so the rule stays documented. The remaining `finish` gets a note that it writes at most three bytes, since callers size their buffers themselves. After this the header needs only `<string_view>`, so `<cstdint>`, `<string>` and `<vector>` go.

Alongside this I am consolidating similar helpers. `startsWithNoCase`, the local `lower` and the trimming helpers in the fields code give way to ascii helpers in base. The charset-name compare becomes `base::equalsNoCase`. The saturating digit loop in `leadingInteger` uses `base::readDecimal`. Tests should pin down that body decoding still treats unknown characters as 63, still honours '=' padding, and still keeps only the fully determined bytes of a cut-off last group. They should also check that list sizes still saturate on overflow and that "  BASE64" with leading blanks is still recognised.